The music server's playing thread wakes every 25 ms to render what the virtual clock has moved on by. That happens even when no sound device is open, and then it only costs CPU and wakeups, because the WAV output and the status call render up to their own time anyway. When there is no device, the thread should wake much less often. When there is a device, it should still be fed promptly, including right after a song starts, when a device may just have been opened.

Right now playingLoop waits on playingWake for kPlayingThreadPeriod, which is 25 ms. Once the wait ends, it drops playingMutex and calls playerCatchUp(virtualClockNs()), and it does this whether or not anything consumes the audio. With no device, the only job of that catch-up is to keep the song's place. The WAV writer and the status call render up to their own time, so a slow cadence loses nothing. The window side is moving the same way: its sleep threshold goes up so the main loop wakes about 20 times a second, not 60.

Before each wait I plan to check soundDeviceQueuedFrames() >= 0. If a device is there, the period stays 25 ms; if not, I'll use a new 500 ms period. One catch: the device is probably opened during playerStart. If the thread decided "no device" a moment before that, it would sleep up to 500 ms with the device starving. So after playerStart in the IdleSongLoaded branch of serveMusic, I'll notify playingWake while holding playingMutex. Holding the lock means the thread is either already waiting and gets woken, or it has not yet reached the device check and will see the device when it does. No wakeup is lost. The loop already treats an early wake like a timeout, because it checks playingStop and then catches up. The resume path may need the same wake too, and I still need to check that.

A test should confirm that when no device is present, the song position the status call reports is still correct. It should also confirm that a song started with a device gets fed right away, with no long gap.